The VXI-11 server trusts every time-out a client sends. A client that asks for a very long io_timeout or lock_timeout ties up the server in a read or lock wait for as long as it asked. Operators need a ceiling they can set through a `maxWait` server option, with 0 keeping today's behaviour. The core channel should also be drivable one RPC message at a time without a socket, so that a fuzz target can reach it. Finally, the server and the client should agree on the largest record size instead of each keeping its own copy of the limit.

Today a small `millis` helper turns the client's `u_long` straight into milliseconds. Four places use it: the lock wait in `access`, the lock taken at `create_link` when `lockDevice` is set, the deadline in `read`, and the `device_lock` handler. Nothing limits the result. The record limit is the server's own `kMaxRecord`, set to `kMaxReceive + 4096`. The client transport keeps a separate `(1U << 20) + 4096`, and the test client reads replies with yet another limit, `1u << 22`.

Because the client decides every wait, a single connection can hold a server thread in a read or a lock wait for as long as it likes. `listener.stopping()` still cuts waits short when the server stops. A running server, though, has no way to bound them. I want one knob, `Vxi11Options::maxWait`, whose default of 0 keeps the present behaviour.

I'll replace `millis` with a member `wait(u_long)` on `Impl`. It converts the value and takes `std::min` with `options.maxWait` when `maxWait.count() > 0`. Beside it goes `lockWait(flags, lockTimeout)`, which gives zero unless `kFlagWaitLock` is set. That flag logic is currently duplicated in `access` and in the `device_lock` lambda. Clamping separately at each call site would be easy to miss the next time a wait is added, so every time-out goes through this one function. The `create_link` lock and the `read` deadline call `wait` directly. A negative `maxWait` fails the `> 0` test and leaves waits uncapped, which I can live with.

For the socket-free entry point, the only per-connection state is the set of link ids a connection created and their destruction when it ends. That fits a small RAII class, `CoreChannel`. It is nested and public in `Vxi11Server`, holds an `Impl&` and a `std::set<long>`, has a destructor that destroys those links, and has `answer(message)` returning the reply message. I'll make it non-copyable so links are never destroyed twice. `serveStream` changes to take a function from a whole record to a reply, where an empty reply ends the stream, just as a failed `callDecode` ends it today. A helper `answerCall` does the header decoding for the abort and portmap streams, and `coreConnection` now needs the `Vxi11Server&`, so the listener lambda in `start` captures `this`. The header needs `<set>`. I should still confirm that `core` never returns an empty string for a real call, because under the new contract that would now close the connection. Probably it always builds a reply.

The record limit moves into the shared vxi11 header as `kMaxRecord = VXI11_MAX_DATA + 4096`. Both local copies go, and the client transport uses `v::kMaxRecord` in both of its `RecordDecoder` constructions. `kMaxReceive` stays, since `create_link` still advertises it. I still need to check that `VXI11_MAX_DATA` matches the 1 MiB the server advertises, because otherwise the server would accept records larger than it says it will.

For tests, the test `RpcClient` gets `sendRaw` and `receive`, so it can send a hand-built call and read the status itself, reading with `kMaxRecord` as well. One test sends a `device_write` whose data length is close to 4 GiB inside a small record and expects `refused` rather than a dropped connection or a huge allocation. I'll also want a test that sets `maxWait` low, sends a `device_read` with a long io_timeout, and checks it ends near the cap. A lock wait test with and without `kFlagWaitLock` would round this out.